The reader can only print to standard output. Anyone who wants its output in a file has to redirect the shell, and a reader that sees the file while the run is going gets a half-written result. Users want an `--output FILE` option that writes to a file and replaces that file only once the run is complete. It should refuse to start a run that would never end, since such a run would never produce the file.

Today ParseReaderOptions registers help, version, host, username, prompt, port, password file, range, format, interval, count, record, history, export, since and until. It fills TReaderOptions from those and returns a TReaderUsageError when a combination makes no sense. One such check is Prometheus format with a Count other than 1. Nothing lets the caller name a destination file. I add an "output" option taking FILE, store it in a new OutputPath on TReaderOptions, and reject it when it is set but empty, so "--output=" does not silently fall back to stdout. The atomic replace itself, writing to a temporary file and renaming it at the end, belongs wherever the output is written. That code, and the struct field, still need doing in the other files.

The main edge case is Count == 0, which I take to mean a run with no end. Because the file only takes its name when the run finishes, an endless run would never show it. I put that check at the end, next to the Prometheus check, so it sees the final Count after interval and count are resolved. Failing early is better than accepting the option and producing nothing. Tests should pin down three things: an empty --output is an error, --output with Count 0 gives the "give --count with --interval" error, and a valid path ends up in OutputPath.